When the reader is started with a data folder that does not exist, whether given by --data-folder or by the KESTRIX_DATA_FOLDER environment variable, it quietly creates that folder, with an AIMIMAGES folder inside, wherever the user mistyped. It should instead refuse to start. The refusal should be a command-line usage error that names the folder and says when the value came from the environment variable. It should also work without a display where possible, because a mistyped path should fail loudly rather than leave stray folders behind.

Today main answers --help and --version before building the application object, because that object needs a display. It then configures the web engine, creates the application and runs ProcessCommandLine on app.arguments(). Nothing looks at the data folder value before the reader uses it, and the reader creates the folder it is given. A value that names a file, or a path that does not exist, therefore ends up as a freshly made folder tree. I want a small helper in an anonymous namespace that takes the parser, the data folder option and the program name. It uses the option's value if the option is set and the environment variable otherwise. It returns nothing when the value is empty or is an existing directory. In every other case it returns UsageError's status, with a message saying the folder is not an existing folder and adding "(from KESTRIX_DATA_FOLDER)" when the value came from the environment.

The check should run before the application object is created, so that a headless machine still gets the message. But Qt's own options, such as -platform, only parse once QApplication has taken them out. So I parse the raw argv into a QStringList first, and check only if that parse succeeds. After ProcessCommandLine I check again, which covers runs that used Qt options. When the early check has already passed, the second one simply passes again. I check with QFileInfo::isDir rather than exists, so that a plain file given as the folder is refused too.

A test should run the reader with a missing --data-folder and expect the usage status, probably 2 like other command-line mistakes. It should check that the message names the folder and that the folder was not created. It should do the same with KESTRIX_DATA_FOLDER set, checking that the environment note is in the message, and with a path that names a file.